The Win32 DCB conversion header repeats its directory in its file name, and the platform-neutral MakeNativeSerialApi factory lives inside the Win32 serial API implementation. Rename the header without the redundant prefix and keep this file to the Win32SerialApi class only.

Today this file includes serial/win32/win32_dcb_conversion.h, whose name repeats the directory it sits in. The file also defines MakeNativeSerialApi, which ignores its Trace argument and returns a Win32SerialApi built from the Interruption. That mixes the choice of platform into the class's own implementation. I drop the prefix, which leaves the header at serial/win32/dcb_conversion.h. Every includer has to follow: the conversion source, its gtest file, the comm port code and the entry file with the _WIN32 branch. That entry file's comment pointing at the header also needs the new name.

I take the factory out of this file. It probably belongs in a small per-platform source next to native_serial_api.h. Its definition, and the note that CreateFile takes the port exclusively, must survive somewhere in the Windows build. If not, linking fails there, so I still need to check where it ends up. A Windows build that links and passes the existing conversion tests under the new include is the check. No behaviour changes.